Running the project's formatter over the assignment table source and its header rewrites many lines: table alignment, one-line switch cases, access-specifier indentation and line wrapping all differ from what the formatter produces. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder. Both files should match the formatter's output exactly, with no change in behaviour. The hand-arranged grouping of the entry enumeration, one row per control group, should stay as it is and not be reflowed.

Today the layout of these files does not match the formatter. The kNames array is padded so its sixth column is one space wider than the others. The cases in EntryDefault put each return on the same line as its label. The note loop in CopyFrom wraps its store call across two lines even though it fits in the configured width. In the header, `public:` and `private:` sit at column zero, and SetNoteFromItemText, RawEntryCell and RawNoteCell are single lines longer than the limit. None of this is a bug. It is drift between the hand layout and the formatter's settings, and it shows up as churn whenever someone formats on save.

I plan to make the code match the formatter rather than change the formatter's configuration to match the code. The configuration probably applies to the whole project, and loosening it for one file would just move the mismatch elsewhere. So I accept the formatter's output as it is: realign the names table, put each case body on its own line, join the store call onto one line, indent the access specifiers, and break the long one-line accessors into braced bodies. The one place where the formatter's output is worse is the Entry enumeration. Its rows follow the control groups (knobs, volumes, drawbars, transport, flags, then TOUCH and CURVE), and packing it into even rows would lose that. I will wrap it in clang-format off/on markers instead of reflowing it.

This must stay whitespace-only. The main risk is in kNames: its order has to keep matching Entry order, because EntryName indexes it by the enum value, and the array is sized by kEntryCount, which is 52. Realigning must not drop, duplicate or move a string. I will check that the sequence from "KNOB01" to "CURVE" is unchanged. The EntryDefault mapping has to stay the same too: RTZ 115, REW 116, FF 117, REC 114, STOP 118, PLAY 119, and "***" for every other entry. The atomics in CopyFrom keep their relaxed loads and stores. The off/on markers are plain comments, so the compiler ignores them.

Existing tests should pass without any edits, since the behaviour does not change. Worth pinning down: a check that every EntryName matches the enumerator's spelling in order, and that EntryDefault returns the values above. That would catch an accidental reorder of the table. A formatter check in CI, if the project has one, would keep these files from drifting again. Any other sources in the project that the formatter touches probably need the same pass, and I still need to look at those.